The calculator's settings dialog has no place to see or edit currency/unit conversion rates. I want a group on the calculator page where I can name the rates and set their values. OK must refuse a value the calculator cannot use, and say which field is wrong, instead of storing garbage.

Today the calculator page of TCForm holds a tax group with TaxRate and TaxUnit, and nothing else for rates. FormCreate fills the controls from option_, and OKBtnClick applies them without any check that can keep the dialog open. I am adding a RateGroup built by BuildRateGroup(page) and placed under the tax row in BuildCalcPage. It holds name fields RateName1 through RateName3 and value fields Rate2 and Rate3. The first rate has no value field, probably because it is the base unit at a fixed 1. ShowRates fills the fields in FormCreate, the same way TaxRate is filled. The group's code probably belongs in a separate TCFormRates.cpp, so the main form file does not keep growing.

TakeRates runs first in OKBtnClick. If a rate field is unusable, it shows a message naming that field and returns false, and OK returns before anything else is applied. The check is all-or-nothing, so no partial set of rates ends up in the options. I still need to check which option fields carry the rates and what counts as unusable: probably empty, non-numeric, zero or negative values. A test should cover that a bad Rate3 leaves every option unchanged and keeps the dialog open, and that good values round-trip through ShowRates.